The profile tests check the same behaviour twice. One test runs a table of section/key/default lookups through the by-filename lookup. A separate test builds its own small INI file to show that a file read once into a profile object answers the same way, even after the file on disk is emptied. The two can drift apart, and the suite is heavier than it needs to be. I want one test that runs the same table through both paths and still proves that what was read once stays. The same tightening is happening across the other test files.

Today `LookupsReadAsOnWindows` loops over a table of rows, each holding section, key, fallback and expected value. It calls `plat::GetProfileString` with "A.INI", and one row checks that a missing section with a null default gives an empty string. It also checks that a two-byte buffer cuts "Y" to one character with `GetProfileString(..., "a.ini")`. Separately, `AFileReadOnceAnswersAsLookupsInItDo` writes its own file with duplicate keys, mixed-case sections and a trailing comment. It constructs a `plat::ProfileFile`, empties the file on disk, and checks a few answers, including a buffer cut and a missing file. Much of that overlaps with what the table already covers.

I'll build a `const plat::ProfileFile file("a.ini")` before the loop and run the table twice. The first pass uses `GetProfileString` against the file. Before the second pass I overwrite a.ini with an empty string, so `file.GetString` has to answer from what it read at construction. The failure message gets a "read once" tag so a failing row shows which path broke. I could keep the old test and just trim it, but sharing the table guarantees the two paths agree on every case the table exercises, not a hand-picked few. The truncation check moves to `file.GetString` as well, because the by-name path is already exercised by the first pass.

The detail that matters is ordering. The `ProfileFile` must be constructed before the rewrite, or the second pass proves nothing. The case-insensitive filename ("A.INI" against "a.ini") stays on the first pass. The separate test's missing-file case and its own contents (duplicate keys, comment text kept inside the value) go away with it. I should check whether the table's rows still cover those, and add rows if they do not.

After this, `<fstream>` and `<iterator>` probably have no users left in this file. I'll confirm that against the rest of it before dropping them, keeping `<filesystem>` and `<string>`. The test should pin down that every row gives identical output from both paths, and that the answers survive the file being emptied.